The stack rules pick a side with a bare integer. In closeStackGap, 1 means Galanor and any other value, even 7, quietly means the ShadowRizu side. That makes calls hard to read and lets nonsense values through. The side should be a named, typed choice of Galanor or ShadowLords, and the stacking tests should say which side they mean.

Today closeStackGap(game, x, y, z, exceptIndex, side) tests side == 1 and closes the gap in game.galanors, otherwise in game.shadowRizus. The stacking test even documents the fallthrough with a call passing 7 and a comment that any side but 1 is the ShadowRizu side. refreshSide uses the same 1/0 convention. I'm switching both to a Side enum with Galanor and ShadowLords. I'm not keeping the int and adding named constants, because that would still accept any integer. The stack functions also move to taking GameState rather than the whole Game, so the rules layer stops depending on the app layer.

In this test, the three closeStackGap calls become Side::Galanor, Side::ShadowLords and Side::ShadowLords. The 7 case is no longer expressible, so its comment goes and it becomes a plain ShadowLords call. The expected places stay exactly as they are, which pins down that only the units below the gap on the chosen side are lifted. Unit 2 stays excepted on the Galanor side. The test also gains an include of app/player_commands.h. I still need to confirm that the header provides what the test needs.